The LV2 build's file-render test only checks that lv2file's block lengths leave the output bit-identical to the renderer's VST3 render. It never changes a setting. Users drive the LV2 from lv2file and other generic hosts by setting control ports by symbol, so each setting needs to be checked the same way. Setting a port with lv2file's -p should sound exactly like passing the matching renderer option, to the last bit of 32-bit float. That should hold for each setting alone and for all of them together with an odd block length.

Right now `Lv2FileRender` renders the input through the renderer with `--plugin`, `--bits 32` and `-o vst3.wav`, then runs lv2file on the same input with the case's `hostArguments`. The cases are only DefaultBlocks, OddBlocks and LongBlocks, so the only thing lv2file ever varies is `-b`. The LV2 now presents every setting as a control input port named by its ID, and the world test is being reworked to demand exactly that. Nothing yet shows that a port set from outside means the same thing as the renderer's own option. Block-only cases can't catch a wrong mapping between a port value and a setting.

I'll give `Lv2FileCase` a second argument list for the renderer, defaulted to empty. The existing block cases then stay as they are, and the VST3 command just appends it. I considered deriving the renderer options from the port values automatically, but the two sides don't speak the same language. The channel port is zero-based while `--channel` takes the one shown to users, so 9 pairs with 10. Type takes a number on the port and a letter in the renderer, so 3 is W and 4 is T. Oversample is an index, so 2 is 4x and 1 is 2x. Writing each pair explicitly in the case keeps that translation visible and checked, instead of hiding it behind a second mapping that could share the same mistake.

I want one case per setting: channel, drive, type, output, oversample and mix. Output uses a fractional negative value, -6.5, to show that non-integer values survive. Oversample runs at 44100, so a non-default rate meets the oversampler. Then a Together case sets all six with repeated `-p` and adds `-b 777`, so settings and an odd block length interact. One catch is that lv2file clips its output at full scale while the renderer writes 32-bit float. Any case that pushes past 1.0 would differ for that reason alone, so the input level and settings have to keep the renders below full scale. I'll note that beside the test's comment, together with what `-p` does.

The test should pin down bit-for-bit equality of the two files for every case, with both exit codes zero. It should also fail loudly if a symbol doesn't exist. lv2file would presumably reject an unknown `-p`, and the world test separately asserts each setting's port by symbol. Its lilv host no longer connects `freeWheeling` and `enabled`, which probably needs confirming against the generated TTL.